Deeply nested tables, inline blocks or floats make the HTML view take minutes to lay out a page; fuzzing turned this up. A page nested that deeply should come back quickly with a short one-line notice in place of its content, so the program never hangs. Pages nested to moderate depth must still be laid out normally.

Right now the container parses the HTML with litehtml and hands it straight to layout. Any box sized to its content, such as a table, inline-table, inline-block or float, lays out its children several times to measure them. Each such box nested inside another multiplies that work, so the cost grows exponentially with depth. Adding time limits to layout itself would be intrusive. Instead, after parsing I walk the element tree and count how deeply content-sized boxes nest. If the count passes eight, I replace the document with a one-paragraph notice. The walk uses an explicit stack, because the tree can be arbitrarily deep and recursion could overflow it. Null children are skipped.

The test should pin the boundary. Eight nested tables must still be laid out, and be taller than seven. Nine nested tables must give the notice's height, and so must forty. Forty inline-block divs and forty floated divs must give the same height, so all three kinds of box are counted.